Decoding thumbnails can stall for good. When two decodes each already hold part of the shared pixel budget and both ask for more, each waits on pixels the other will never give back. Thumbnails should always finish, even when many large pictures decode at once.

Right now ThumbnailRequest::reserve pushes a fresh PixelBudget::Hold onto holds_ each time it is called, and it keeps every earlier hold while it blocks for the new one. That is a hold-and-wait pattern. If two requests each hold a slice, and neither next ask fits in what is left, both block forever. My fix is to stop holding anything while waiting. The request keeps a running total in held_ and a single hold_. On each call it adds the new pixels to the total, releases the current hold, and reserves the whole total again. The vector goes away. Releasing first and then asking for the sum keeps the accounting the same as before once the call returns. Move-assigning into hold_ relies on the Hold move assignment, and that should be fine on an already released hold.

There are edge cases. The first call releases a default-constructed hold, so I need to check that release on an empty Hold is harmless. A total larger than the whole budget would still wait forever, so I should look at how PixelBudget handles that case. The comment on reserve needs to say that what is held is given back while waiting. A test should start two requests that each reserve part of the budget and then ask for more than is left. Both must complete.